The registry test helpers that list a key's subkey names and its value names are two near-identical loops that differ only in which enumeration call they make. The emulation code and its SQLite store were just deduplicated the same way, so the tests should lose the copy too. Listing results and their order must stay exactly as they are.

Right now Subkeys and ValueNames in the test file each build a vector of std::u16string. Each one loops on an index from zero, resets the in/out character count to kRegMaxNameChars + 1, and calls either RegEnumKeyExW or RegEnumValueW. It stops at the first result that isn't ERROR_SUCCESS and appends each name using the returned length. Only the enumeration function differs. The implementation side has just folded SubkeyAt and ValueAt into one ItemAt, and the locking boilerplate into WithKey, so the test helpers are the last copy left.

I'll write one Names(key, values) helper that picks the call with a conditional and returns as soon as the call fails. Subkeys and ValueNames become one-line wrappers, so existing tests keep their call sites. I'm choosing a bool over passing a function pointer because the two APIs have different signatures: RegEnumValueW's trailing parameters are a type, data pointer and data size, not RegEnumKeyExW's class and timestamp. A conditional keeps both calls readable. The behaviour must stay the same. Any error ends the listing, not only ERROR_NO_MORE_ITEMS. The buffer size and length handling are unchanged, and enumeration order is still creation order, as the header documents. No new test is needed, but the existing enumeration tests should still pass for both subkeys and values, including empty keys.